The private section of the QuorlaClient class declaration no longer tells a reader where each member is implemented. It has only two file comments, one for the mouse handling and one for quorla_client.cpp, and everything else sits under the second. Some functions also sit under the wrong file: the keyboard focus, the hint and the restore of a saved game. I want the declarations grouped by the source file that defines them, with each group saying what it covers. I also want the glide animation's frame interval given a name in the class. That way the code can be navigated without searching.

Right now the private members fall under two comments. "quorla_client_mouse.cpp" covers ToTable through HandPositionOf. "quorla_client.cpp" covers everything from ApplyScale down to PlaceScoreSheet. That second block mixes several kinds of member. Some are picture members: ApplyScale, FollowSize, WantedScale, RefreshDeadwood, StepGlides, WidgetRect, DecorateBackdrop and TakeBackdrop. Others are flow members: KickIdle, OnIdle, EndWaitIfDue, AfterInput, Ask and PlaceScoreSheet. The focus and hint functions, ShowFocus and ShowHint, sit in that block among the picture members. PresentRestoredGame sits among the flow members.

I mean to split the block into named groups that match the implementation files. quorla_client_view.cpp gets the picture. quorla_client_presenter.cpp gets the flow's presentation. quorla_client.cpp keeps "the table's life and its commands", which is where PresentRestoredGame belongs. The mouse group grows to cover the keys' focus and the hint, so ShowFocus and ShowHint move there, and ShowHint keeps its comment. Every signature stays the same. Besides the new constant, only the order and the comments change, so behaviour cannot shift.

The other option would be to leave the header alone and rely on search. But the header is the map of a class spread over four files, and a wrong map is worse than none. The function definitions probably also need to move into the files the comments now name. I still need to check that each one actually lives where its group says. Any that don't must move, and the build files must list the view and presenter sources.

I also want to add GLIDE_FRAME_MS as a static constexpr int of 16, for about sixty frames a second. The glide timer probably starts with a bare 16 somewhere. I'll replace that literal with the constant and look for any other copies. There is nothing new to test in behaviour. The existing build and any glide or hint tests only need to pass unchanged, which confirms the reordering is purely structural.